An ORVANTA_GUEST_POKE entry whose address the machine does not map stops the run. Examples are an address past main RAM's mirrors, or a word that runs off the end of RAM. The machine hits its fatal unmapped store on the first pad frame. Such an entry should be refused on its own with a clear error naming it. The other entries should still be poked every frame, and the run should go on.

Today `PadFrameProbes::configure()` takes the parsed `guest_poke()` list as it is. `service` then rewrites every entry on each pad frame through `poke`. Nothing checks whether the store lands somewhere the machine maps. A user-supplied address like 00800000, or 801FFFFE with width 4, therefore reaches the machine's fatal unmapped-store path. The memory verbs already guard against this. `writeMemory` refuses an address unless `plainMemory` or `psx::core::isDeviceAddress` accepts it. I'll lift that check into a shared `storeIsMapped(core, address, width)` in the memory verbs, so both callers use one definition of "mapped". Copying the condition into the probe code would let the two drift apart. The check needs the core, so `configure` takes a `Core&` and `service` passes `game.core`.

I'll filter once at configure time rather than on every frame. Each bad entry is then logged exactly once, and `pokes` holds only the entries that will really be written. The error names the entry's address, value and size, and says "address+size is not guest RAM, scratchpad or a device register". This differs from the whole-list parse refusal, which still pokes nothing. The test should mix bad and good entries, including a scratchpad one. It should check that two pokes survive and that their values land in memory. It should also check that each refusal is logged once and the "every frame" message appears twice over two frames.